When the geospace data folder is passed on the command line with a long path, the run no longer matches what it does with a short path. Arguments are cut to 256 characters, and the data file names built from them can be cut too. The run should behave the same for any folder path length: the same result status, nothing on stderr, the same output files as the example's own folder gives, and the config summary naming the Dst, IMF and solar-wind files by their full paths.

Today get_argument hands back argument i cut or blank-filled to 256 characters. HOURLYDST takes the Dst file name as an FText<256>. A data folder given as the last argument, with "/2005-03/Dst2005-03.txt" or a CDF file name added to it, can therefore go past that width. The opened path or the name written to ZYR_NH_CFG.TXT then comes out truncated. Paths near 100 characters may also run into other fixed-width text, since current_folder uses FText<100>, and that limit probably affects nearby code too.

My fix reads the argument whole through a new argument_text, which returns "" when there is none. The file names move to a wider path type, PathText, which HOURLYDST and its Dst tests now take in place of FText<256>. Raising the FText width is the obvious shortcut, but it only moves the limit, so I am not doing that. Every caller that builds the Dst, IMF or SW names from the folder argument needs to switch over, and I still need to check the CDF readers' signatures. The old 256-character get_argument stays for the other arguments.

The end-to-end test first runs the example folder as a reference, then copies it under temporary folders whose paths are 90, 105, 115 and 1200 characters long. The test skips when such a folder cannot be made. It checks the status, an empty stderr, and byte-identical OUT, PRO and both log files. It also checks that lines 5–7 of the seven-line config file give the month folder plus each file name in full. The lengths 90, 105 and 115 sit around the 100 boundary, and 1200 goes well past 256.